GDAL-written GeoTIFFs carry their no-data value in the GDAL_NODATA tag, but our reader ignores it. For Int16 heights with holes, the holes then distort the 8-bit stretch and get drawn. We should honour the no-data value on load and write it back on save, so GDAL sees the same no-data.

The field table that our tag extender registers with libtiff has entries for the GeoTIFF key directory, double params and ASCII params, but none for tag 42113. libtiff names tag 42113 but has no field info for it, so we cannot read or write it as a custom field through the normal TIFFGetField and TIFFSetField calls. GDAL stores its no-data value there as a number in text form. I am adding the tag to the same table as TIFF_ASCII and FIELD_CUSTOM, following the pattern of GeoASCIIParamsTag, and I'm keeping the name "GDALNoDataValue". Registering it through the existing extender is simpler than reading the raw directory by hand, and the save path can reuse it.

Other code still has to change. The loader must parse the text and keep no-data samples out of the min/max used for the stretch. It must give those samples a level of their own that is not drawn, and the log message must report it. The saver must write that level back as text. A test should build an Int16 raster with gdal_translate and NODATA -32768. It should then check the message, the no-data index 0, the stretched pixel values, and that gdalinfo reports "NoData Value=0" on the saved file.